The dialog test files, and several other test sources, do not follow the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit. One-line loop and `if` bodies are split across two lines in some places and joined in others. The case tables are packed and aligned inconsistently, and trailing comments are spaced differently from file to file. This makes reviews noisy and breaks any automated format check. The test sources should be brought in line with the configured formatter, with no change to what any test does.

These test files were clearly laid out by hand, or with different formatter settings, and it shows in several places. In the dialog test, `<QTest>` sits before `<QPushButton>` and `<gtest/gtest.h>` before `<functional>`. The `std::visit` call in `ConferirDigitacoes` crams its whole lambda onto one line that runs far past the column limit. The `dlopen` call in `ExportacoesDaBiblioteca` is wrapped at an arbitrary point. Short bodies, such as the loop over `kQtdMetodos` and the `if (!w) return;` guard, sit on a second line. The namespace-closing comment has two spaces before `//`. The companion test files show the same drift: header paths out of order, short loops split over two lines, and long argument lists broken by hand.

The cause is simply that nobody ran the formatter over these files, or ran it with other settings. The project's formatter configuration probably allows short `if` and loop bodies on one line, a column limit of about 120, sorted includes within each block, and a single space before trailing comments. The current text contradicts each of those. I don't want to hand-edit toward that style, because I would drift again. Instead I'll run the formatter over each affected test source as a whole and accept its output. The result is reproducible, and a later check will report nothing.

The case tables need some judgement. The `Digitacao<TD>` table currently packs two entries per line, with hand-aligned columns that already break down on the wider entries, such as the ones for `TdarValorEconomico` and `CapmTdarValorEconomico`. The formatter can't keep two-per-line alignment within the limit, so it falls back to one entry per line. That reads better anyway, because each item number now sits next to its field. The smaller `Caso` tables in `TextoDigitadoRecusadoNaoMudaNada` and the tributos test fit, so they stay three- or four-per-line and are only realigned. I leave all of that as the tool produces it rather than adding format-off markers.

The one real risk is include sorting, since reordering headers can expose a hidden dependency on order. Here the reorders happen within existing blocks and involve independent Qt, gtest and standard headers, or project headers that each include what they need. In the other test file, the two `aplicacao/documento` headers move ahead of the `ligacoes` ones, and `tabelas/CMontivelView.h` goes to the end. That should be harmless, but a full build will confirm it.

Nothing else has to change. No test logic, expected value, message, or item number is touched. The tables keep the same entries in the same order, and the existing `static_assert(std::size(casos) == 29)` guards against an entry being lost in the reflow.

No new test is needed, since behaviour is unchanged. The proof is that the test targets still compile and every test still passes as before. A dry-run of the formatter over these files should then report no differences, and that could become part of the routine checks.